Scripted searches cannot put digit text such as "2" into an editable combo box. The driver reads any numeric value as an item index, so "2" picks the third item instead of entering the text "2". Scripts need a way to say "type this text as written", while existing scripts that choose items by number must keep working unchanged.

Today chooseComboItem parses the value with toInt. If the value parses and falls within 0 up to but not including combo->count(), it picks that index. Only otherwise does it look for an exact text match. So a numeric string can never reach an editable combo box as text when the number is in range. This is ambiguous for editable combos. I cannot change the default without breaking scripts that rely on picking by index.

My plan is to let the caller say which reading it means. I add a form argument to ControlDriver::setValue that defaults to the index-or-text behaviour and pass it down to chooseComboItem. In typed form I skip the number parse entirely, leaving isNumber false so the index stays -1, and the text path handles the value. Other controls ignore the form. The session's Set action has to pass the typed form when the action asks for it. Probably the action parser also needs a way to mark that, which still needs a look.

Tests should cover three cases. In the default form, "1" still selects item 1. In typed form, "2" into an editable combo becomes the text "2". In typed form on a non-editable combo, "2" falls to exact-text lookup rather than an index.